A search can print a million paths, one JSON line each, and the time spent writing those lines and building each path shows up in how long a search takes. Quoting looks at every character one by one, and a name that has to be decoded to be matched is decoded again to build the path. Output should get faster while every byte written stays exactly as it is today.

Today `quote` walks the value one byte at a time. It skips any byte that is at least 0x20 and is neither '"' nor '\\', and copies plain runs in one go. Almost every byte of a path is plain, so the per-byte test is the hot loop. My plan is to test eight bytes at once with the usual word tricks: "holds a byte below 0x20", plus "holds a zero byte" after XOR with a word of '"' and with a word of '\\'. Loading through `memcpy` avoids alignment trouble. These tests never miss a byte that needs escaping, and a false alarm only drops us into the existing byte path. After skipping I must break if `p` reaches `end`, because the for loop dereferences `*p`. Tails shorter than eight bytes still go byte by byte. Bytes of 0x80 and above are not flagged, so undecodable names pass unchanged as before. Reserving space in the constructor lets a typical line be built in one allocation.

Separately, `NameMatcher::matches` decodes a non-ASCII name from CP950 and then throws the result away, and `searchComputer` decodes it again for `hit.Path`. I'll keep the decoded text in the matcher and reuse it when it is non-empty. It has to be cleared at the start of every call. Tests should cover escapes at every offset within and across eight-byte windows, lengths 0 through 17, control characters, 0x7f and high bytes.